When the browser interface hand-over refuses a malformed answer from the other process, we currently only check that the call fails and hands back no browser. We never check that the refused marshalled data releases the references it holds. If it does not, the peer process can be left with stray references. We also want to cover a peer that answers without a browser object at all.

The test helper MalformedPeer starts a peer process that answers with a chosen malformed block and waits for the peer's window. Today its destructor posts WM_CLOSE to that window and waits up to 5000 ms for the process to exit. It throws away the exit status. So the refusal test only checks that AcquireBrowserInterface fails and leaves browser null. If the acquiring side rejects the data but never releases the marshalled stream, the peer is left holding references and nothing notices. I expect the peer can report leftover references through its exit code, with 0 meaning all were given back. That is an assumption I still need to check in the peer's own code, and I may need to add that reporting there.

I will move the close-and-wait logic into a method that returns the process exit code, and have the destructor call it. After posting WM_CLOSE the method clears window_, so a second call from the destructor does not post again. Each loop iteration then expects an exit code of 0. I will also add a "nobrowserobject" answer, meaning marshalled data with no usable browser, and check that the peer really supports that mode. The test then pins down failure, a null browser and a clean exit for every malformed answer.